When a match ends, the game writes its result line to standard output. Nothing checks what happens when that line cannot be written: the reader of a pipe has gone, the output is a full device, or standard output was closed at start. In each case the game should still end normally with status 0. Its exit handlers, SDL's shutdown included, should still run, and nothing else should be sitting on standard output's number. I want tests that hold the end of a match to this, so a broken or closed output never kills the game, changes its status or skips cleanup.

The match tests already run each ending in a child process and compare the result line, such as "Red wins 3-2 ( 100 fps )". They always give the child a working standard output. The startup code now opens closed standard descriptors on /dev/null and ignores SIGPIPE. The child helper can also give a child a pipe whose reader is gone, /dev/full, or no descriptor 1 at all. What is missing is a test that ties these to the end of a match.

I'll add a parameterised suite with one case per failing output. The child starts up as the game does: PrepareStartup, then SDL_Init for video. If SDL_Init fails, the child leaves with CHILD_RETURNED, so the test fails on the status and not on a misleading message. The child then sets up red's winning shot: red.score at 2, blue.health at 1, a laser placed on blue's ship, and Step(10). The match should end through exit. If Step returns, the body returns, the status becomes 99, and the expectation of 0 fails. PrepareStartup leaves a driver named in SDL_VIDEODRIVER alone. The test environment probably names one. Otherwise the child would fail to start on a headless machine, so that still needs a look.

To see that SDL_Quit really ran, checking the exit status is not enough. Atexit handlers run in reverse order of registration. So I register a reporting handler first and SDL_Quit second, and the reporter runs after SDL_Quit. It writes to standard error whether SDL_WasInit still reports video. It also writes what descriptor 1 is open on, using DescriptorTarget. Standard error stays readable in every case, which is why the report goes there. Reporting the stdout target also catches a regression where a closed descriptor 1 is taken by the X connection or something else.

The expectations are that the child exited rather than died from a signal, that the status is 0, that the captured output is empty, and that standard error begins with "video shut down; stdout is " followed by the expected target. For a gone reader the target starts with "pipe:[". For a full device it is "/dev/full". For a closed descriptor it is "/dev/null", because startup opened it there. I check only the start of the stream with rfind at position 0, since a pipe's name carries a number that varies. The test file needs Startup.h, SDL.h, cstdio and unistd.h included. I also give the cases readable names with PrintTo and a name generator, like the existing suite.